Arrowing through the theme mode picker in Settings › Appearance asks for a theme change on every step, so passing from System to Dark through Light makes the app restyle and store the setting twice. Each pick also snaps back to the old selection until the new mode arrives, so the keyboard and screen reader users briefly see and hear the wrong segment. A pick should show at once. A click or a direct press should still apply at once. Arrow key picks should apply only once the user stops moving or leaves the picker, so arrowing through the modes makes one change, not one per step.

Today `pick` puts the selection straight back to `m_mode` and then calls the change action whenever the picked mode differs. The picker never shows a pick until `setMode` echoes it back, which is why the selection snaps. Every arrow step counts as a full pick, so each step runs the action and, through the appearance card, a store of the setting. The cause is that `pick` treats arrow steps, which pass through modes, the same as a click, which settles on one.

I stop resetting the index in `pick`, so the segmented button's own selection and what it tells assistive technology stay on the pick. To tell arrow steps apart, I set a flag with a `QScopedValueRollback` around `PSegmentedButton::keyPressEvent`. A pick that comes in while the flag is set is stored as waiting and restarts a single-shot timer. Its interval is set through `setSettleDelay`, which the card reads from a provider so tests can shorten it. Any other pick stops the timer, drops the waiting pick and asks at once. I need to check how the base class raises `activated` for Space. If it does that inside `keyPressEvent`, Space would wait as well, and the header's promise that Space applies at once would not hold. `settle` flushes the waiting pick when the timer fires, when focus leaves the picker and when the widget hides. On focus out I skip the flush when `PReadingOrder::withTheWindow` says the keyboard is only away for a moment, for example in a menu or another window. A plain debounce inside the card would also be possible, but the picker is what knows which picks come from arrows, and the card still needs its own queue for writes that overlap.

Two edge cases follow. First, while a pick waits, `setMode` must record the given mode but leave the selection alone, or an echo of an earlier mode would undo what the user sees. Second, "same as current" now compares against `m_standsFor`, which is the mode asked for last or else the one given. Without it, an arrow out and back, or a click repeating the last ask, would fire again. The card changes too: `changeThemeMode` keeps only the latest wanted mode while a store runs, and `setState` stops pushing modes into the picker while storing.

Tests should pin down these behaviours. Several arrow steps give one action call, with the last mode, only after the delay, and `isPickWaiting` reports true in between. A click applies immediately and cancels a waiting pick. Tabbing away or hiding the picker flushes at once, but opening a menu does not. `setMode` during a wait leaves the selection on the pick. Arrowing back to the mode the picker stands for asks for nothing.